The Network Control class still carries the panel's exit message to the attached client, which does not belong with the control-mode switch and the setting-file list. It should keep only those two duties, so the shutdown path alone decides what the client hears.

Today NetworkControl::tellClientExit sends "JVane Exit" through client_.AcceptPresetsFromJVane, but only while state_.NetworkModeActive is set. It swallows any AppError, since the client logs it and the panel ends anyway. That makes a shutdown concern part of the mode-switch class. It also sits oddly now that the main window is taking ownership of the network service, the lock-out and the saved-file lists. I am removing the method and its header comment, and narrowing the class comment to the Network branch and the list delivery. Whatever shutdown code still calls tellClientExit needs a look and has to be changed.

The test that drove both exit and the status poll loses its exit half. It is renamed so it only checks the link-lost path. A silent converter, with Ok answered and the clock advanced 4.5, should leave exactly "Rs232 Problem" in the client's accepted list and the link-lost text in the dialogs. ControlMode should go back to 1, NetworkModeActive should be cleared, the lock-out lifted, and no state changes reported to the client.